When a single delete removes every element that carries titles, a parts list grid is left with no titles and nothing checked. Undoing that delete brings the columns back all shown, not checked as they were before. The grid already restores columns correctly when only some titled elements go and come back. It should do the same when all of them go at once.

The grid already copes when some titled elements vanish. TitlesThatWentComeBackToTheirPlace shows that titles removed by clearing properties return to their old position, with their old checked state, after UpdateRows and UpdateLayout. Clearing ab, c and d together is different: GetTitles ends up empty, and so does the checked list. My guess is that on the next UpdateLayout the grid reads an empty checked list as "never configured" and falls back to checking every title. The memory of which titles were unchecked is probably lost at that point too. I still need to read the grid code to confirm where that default kicks in.

The fix should keep the remembered checked state alive while the title list is empty. It also has to stop the "all shown" default from firing when titles reappear that were known before, rather than treating an empty list as a fresh start. In the test I will extend the existing case. I keep d in a variable, clear all three elements' properties, and check that GetTitles is empty. Then I restore them, run UpdateRows and UpdateLayout, and require that both the titles and the checked titles equal the earlier values. A recorded walk that deletes everything and then undoes it would cover the same path through the real UI.